The cashier app's standard dialog buttons come up in English ("Yes", "No", "Cancel"), even though every message and label in the program is Russian. Cashiers get a mixed-language interface. Built-in captions and the default locale should be Russian from startup.

Right now TTillpostApplication only forwards argc/argv to QApplication and overrides notify so that exceptions go to OnGlobalException. Nothing sets a locale or loads Qt's translation catalogue. Because of that, QMessageBox standard buttons use Qt's built-in English. Our own strings are already Russian, so the only gap is Qt's bundled text, and Qt already ships that as the qtbase catalogue. I'll write a free function in the header that sets the default QLocale to Russian/Russia and installs a QTranslator for qtbase, loaded from the Translations path. The constructor calls it. It's a separate function, not inline constructor code, so tests can call it on their shared application instance.

The catalogue may not be installed on a given machine. In that case the function logs an error and returns false, and the program keeps running with English buttons instead of failing. The translator is parented to the app so it lives as long as the app does. A test should show a yes/no box and check the buttons read "Да"/"Нет", show an OK/Cancel box and check it contains "Отмена", and check that the default QLocale's language is Russian.